The last tab in the IFS view's tab bar adds a new map, but only when it is clicked with the mouse. Users who move through the tabs with the keyboard can select the adding tab without getting a map, which leaves the view on a tab that stands for no map. Reaching that tab by any means should create a new map, the same way a click does.

Right now CIfsView wires two signals. currentChanged goes to OnTabChanged, which sets m_selected and repaints when the index is a real map. tabBarClicked goes to OnTabClicked, which calls AddMap when the index is the last tab, count() - 1. The keyboard never fires tabBarClicked, so arrowing onto the adding tab makes it current and nothing else happens. The fix is to treat the adding tab inside OnTabChanged and drop the click handler and its declaration in the header. A click makes the tab current anyway, so currentChanged covers both paths. Keeping both connections would add two maps for one click.

AddMap probably rebuilds the tab bar. Doing that from inside currentChanged, while QTabBar is still handling the press or key event, is risky. So I defer the work with a zero-delay QTimer::singleShot bound to this. When it fires I check that m_tabs is still non-null and that the adding tab is still current, in case the user moved away first. OnTabChanged also gains a null check on m_tabs, since it now dereferences it. A test should select the last tab once by mouse and once by keyboard, expect exactly one new map each time, and expect no map while m_updatingTabs is set.